The text preview loses glyphs when zoomed in on a text far from where it starts. A tall vertical text shows nothing near its last characters. A text that begins with many control characters shows nothing where its visible glyph lands. A text with a negative width, drawn back from its end point, vanishes too. Every glyph that falls in view should be drawn, whatever the text's direction, cell shape or leading codes. Separately, a "^" followed by a full-width dot and then a digit is wrongly read as marks: all of it should be drawn as written.

Each text that is neither a possible variable nor an image reference is culled against a square about its start point (before the anchor is applied). The square's size is TextSpan of the text plus the absolute Width, and its other extent is Height. DrawTextEntity returns early when that square is outside the view, and TextEntityBox, which probably feeds the texts' block index, uses the same square. That bound probably misses three cases. First, vertical text (TextCmd 1) moves a cell of Height per character, not Width, so with Height ten times Width the square stops far short of the last glyphs. Second, control characters such as tabs probably add little or nothing to TextSpan, yet the pen still advances past them. Third, with a negative width, the glyphs are written from the end point (X plus DX), so a square about the start misses them entirely.

I want one bound that holds every glyph cell the text can draw. So I will split the placement out of DrawTextEntity: the anchor-adjusted start point, the direction point and the cell height and width. The box can then be built about the point the glyphs are actually written from, and sized so the pen's largest possible advance, a cell and a spacing per two bytes, fits inside it. I could patch each case by special handling in TextSpan, but the marks and control codes make the real advance hard to predict, and a generous bound stays correct regardless. Both the block index and the per-text test must use the same bound. Otherwise the index would still drop texts that the draw test would keep.

Changing the index means it may be rebuilt when a walk begins. A layer thread still on an earlier walk reads that index, so the render should drop the layer before starting. The form's handlers that touch the store or the view should likewise drop the layer before making their change, which a single wrapper around each change makes hard to forget. The const-access comments in the layer's text walkers need rewording to match.

The mark scan has a related bug: a full-width dot between "^" and a digit leaves the squeeze armed. The dot should disarm it, since the digit no longer follows its "^" directly. The tests should pin that "AB^・2" is drawn glyph by glyph at its normal offsets. For the culling, the tests should render the store with the view zoomed onto the far glyphs in each of the three cases and check that the expected glyphs appear among those drawn.